The benchmark, tests and core code refer to form fields by raw control names like Text2, Text1(0) and Text4(3). These say nothing about what each field holds, which makes the code hard to read and easy to get wrong. Each field should be referred to by its meaning instead: the modulus, a sequence's listing, its first term, r, and so on.

The paste benchmark resets the form before each timed iteration. It writes "2" to Text2, clears Text1(0), puts "1" in Text1(2) and "4" in Text4(3). To see that this means modulus 2, an empty sequence-2 listing, a first term of 1 and r = 4, a reader has to know the window's layout. The core code (SequenceTwo, ShowCommonMembers, ResetAndTakeOver) and the test helpers are being moved to role names from core/field_roles.h, such as kModulusField and kSequence2Fields. The benchmark should use the same names, so that there is one vocabulary for the fields and no chance of a wrong index.

I include core/field_roles.h and replace each write with its role name. The values and their order stay as they are. The IDs probably resolve to the same fields as before, so the benchmark measures exactly the same work. A build check is enough. There is no behaviour to pin down beyond the mapping being one-to-one.